The app test fixture only builds and runs on POSIX systems. It creates its scratch root under a hard-coded /tmp path with mkdtemp, and it changes process variables with setenv and unsetenv. None of these exist on Windows, so the app tests cannot run there. The fixture should work on Windows too, and the POSIX behaviour should stay as it is.

Right now set_env calls ::setenv or ::unsetenv, and AppTest::SetUp makes its root by filling a "/tmp/corvane-app-XXXXXX" template with ::mkdtemp. Both are POSIX only. On Windows there are also two environments to keep in step. The C run time keeps its own copy, which getenv reads. The process block is what child processes and system calls see. The app under test probably reads both, so on Windows I set both. _putenv_s takes an empty string to remove a variable. SetEnvironmentVariableW takes nullptr to remove one, which is why the unset case is handled differently for each call. I convert to UTF-16 with the existing utf8_to_utf16, which I still need to check is reachable from this header, and pass the result to the wide call so that non-ASCII values survive. The POSIX branch stays as it is.

For the root I use fs::temp_directory_path() joined with "corvane-app-" and random_hex(8), then create_directories. That one path works on both platforms. Unlike mkdtemp, it does not create the folder atomically or guarantee a fresh name, but a collision in 8 random hex characters is unlikely for tests. I also need to confirm random_hex is declared where this fixture can use it. The permission checks in the app tests depend on POSIX mode bits, so those checks get guarded out on Windows.